Every area file carries its own copies of the same small helpers: the room outline, the black-filled and white-edged shapes, describing a noun, picking up a lying item, and sending door and room nouns back to the area's own movement or look handling. The laundry room with the dog is one of them. These copies have begun to drift apart in names and signatures, and a fix in one does not reach the others. The laundry room should use the same shared behaviour as the other rooms. Its text, its commands and its picture must stay exactly as they are now.

The laundry file defines its own anonymous-namespace helpers. `describe` prints a noun's description. `lying_item` blanks `*noun_here` when the item is absent or already carried, describes it on look and takes it on get. `door_noun` turns open, push or pull into a call to the current area's handler with a direction and `ni_invalid`. On the drawing side there are `white`, `black`, `occlude` taking a pointer and a count, `occlude_ellipse`, and `draw_dog`, which shifts a shape into a 24-point buffer and occludes it. The dining, bathroom and first-floor guest room files carry near-identical copies, sometimes under other names such as `solid` and `solid_rect`. I am moving all of these areas onto one shared header, so the laundry must drop its copies and call the shared versions.

The shared `door_noun` takes an extra argument between the direction and `noun_here`. The other rooms pass `nullptr` there. I will do the same for the front door and the back door, which should keep the present redirect to `vi_forward` and `vi_backward`. The `ni_room` case does its own look-or-exit redirect inline today, and the shared `room_noun` covers exactly that. The local `lying_item` took a `present` flag and also checked `has_item`. The dining room now passes only the flag condition, so the shared version probably still checks `has_item` itself. Before I delete the local one I need to confirm that, because any caller elsewhere in this file depends on the carried-item case clearing `*noun_here`.

For the picture, I could simply rename calls to a shared pointer-plus-count `occlude`. That would keep the hand-written counts that make mismatches possible. I would rather use the shared form that takes the array directly, as the guest room's `solid` template already did. The size then comes from the array, so `back_door`, `boards`, `machine_top`, `machine_side` and `mat` give four points and `washer_lid` and `dryer_lid` give six, with nothing written by hand.

Several other repeated patterns get the same treatment. The four perspective lines plus the back-wall rectangle become `draw_room_box`. The two black-fill then white-outline rectangles, the machine body and the collar pouch, become `occlude_rect`. The four-line mat border becomes `outline` over a new `mat_border` array, which has to close back to its first point to match the old fourth line. The three wet-clothes strokes become `polyline` over a new `wet_clothes` array, and that one must stay open. `draw_dog` becomes `occlude_at` with the same 412,296 and 420,300 offsets. The old helper clamped to 24 points. `dog_lying` passed 21 and `dog_standing` passed 24, so the whole array was always drawn, and array-sized drawing loses nothing.

The edge cases are mostly about the picture. The outline must close where the old code did and stay open where it did not. The offset shapes must land at the same coordinates. Colour must end white after every shape, as the old `occlude` left it, because later plain `vx_draw_*` calls rely on that. The other area files need the same conversion. I should also check the laundry file for any remaining use of `describe`, which the shared header will probably supply.

A test should render the laundry scene in each dog state: lying, standing, and gone with the collar. It should also cover the washer and dryer closed and open, and the output should match the old drawing exactly. On the command side, open, push and pull on the front and back doors should move the player as before. Look and exit on the room should behave as the bare verbs do. Any lying item should be described, taken, or reported absent as it is today.